Several parts of the project open `.qmx` plug-ins and look up their entry points, and each does it its own way. The Qt plug-in list goes through QLibrary, while the other loaders call the system loader directly and resolve the entries by hand. The rules could drift: how imports are bound, which entries count as a plug-in, and whether a library stays loaded. The plug-in list should open and judge plug-ins exactly as the other loaders do. Its visible behaviour should stay the same.

Today LoadPlugins walks the folder and keeps only files whose suffix is "qmx", case ignored. For each one it creates a QLibrary with ResolveAllSymbolsHint, so a plug-in missing a dependency fails here and not at its first call. A failed load deletes the object and moves on. A successful one goes to KeepLoaded, a static vector that is never freed, so the library is never unloaded. It then resolves the classic, extended and configure entries by name and lists the module if either run entry is present. The other loaders (the fanout runner, QmxLibrary and load_listed) are moving to one shared pair of helpers: open_library with a binding choice, and find_entries returning a struct with classic, extended, configure, runner and a runs() test. This loader is the only one still using its own path.

I will call open_library with binding::now in place of the resolve-all hint, so imports are still bound up front. The returned handle is simply never closed, which keeps every loaded library alive, listed or not. That makes KeepLoaded and the QLibrary include unnecessary. Staying on QLibrary and only sharing the entry lookup would leave two ways of binding a library. One shared opener also keeps the judgement "is this a plug-in" in one place, because runs() replaces the local Classic-or-Extended check. I still need to confirm runs() means exactly that. The path goes through QFile::encodeName, while the fanout runner uses toLocal8Bit; probably the two agree, but it is worth a look. Here the error text is not wanted, so no reason string is passed. The runner entry is ignored.

A test should check four cases. A plug-in with an unresolved dependency is skipped without a crash. A library exporting only the configure entry is not listed. One exporting only classic or only extended is listed. The case-insensitive name sort stays unchanged.